Before a run with a password, the window asks each provider how the checked files stand with a password, so it can tell the user which documents will be newly protected. The routing Word.Application provider cannot answer that today, so its files show up as "not known". It should answer from the file alone. For its own Word 97 and OpenDocument files it should report whether they are encrypted. It should report RTF as unable to hold a password. For every other file it should pass on the answer of the built-in engine it wraps.

Right now, `RegisterRoutingProvider` registers the routing factory with extras that only set `hasPassword`. The registry now has a `fileProtection` member in `ProviderExtras`. The routing provider leaves it empty, so callers treat it as unable to tell. I want a free function that takes the path and `RoutingOptions` and sniffs the document kind. RTF gives `CannotHold` whatever the extension, so a ".doc" file that holds RTF counts as well. Word97 and OpenDocumentText give `Protected` or `None` through `IsPasswordProtected`. For `Other`, I look through the providers for `options.builtinProgId` and skip the routing provider itself. I take the first other provider: if it declares `fileProtection`, I use its answer, and if not, I stop and return `NotKnown`. I do not fall through to lower providers, because those are not the engine that routing actually wraps.

The registration then fills `extras.fileProtection` with a lambda that forwards the path. I still need to check which options that call picks up, because the function takes options as well. A test should cover encrypted and plain .doc and .odt files from the corpus, RTF in both forms, and a .docx answered by a test double. It should check that the double is asked only for the .docx. It should also check that a built-in engine without the probe, or a missing file, gives `NotKnown`, and that the registered provider declares the probe.